Per-peer piece records take a full 32-bit word per entry, which gets heavy for very large torrents with many connected peers. The whole-field questions (all equal, none equal, bytes in a state) walk every entry. Shrink the storage and make those questions cheap. Reject states that a smaller entry could not hold.

Right now BitField keeps a vector of uint32_t, and AllEqual, NoneEqual and BytesInState each walk the whole vector. Only PieceManager's SliceField keeps a per-state tally. It does this by overriding SetState and holding its own array of counts, seeded to EntryCount() as Unchecked in its constructor. I want every BitField to have that tally. So the counts move into the base, kept up to date in StoreState and seeded in the BitField constructor. Then SliceField shrinks to an inline constructor plus Done, which reads the inherited Count. Its out-of-line constructor and SetState override in this file go away.

Storing a byte per entry brings one edge case. A state of 256 or above, such as 256 plus Have, would wrap to another state. The base SetState has to refuse it. BytesInState can then be computed as count times unit, minus the last entry's shortfall when that entry is in the state. Tests should pin down that out-of-range states are rejected and that AllEqual and BytesInState still hold afterwards.